When the only UPS is swapped for a different model, or the power adapter is replaced by another one, the power tree keeps the same node. That is correct, because it preserves whether the reader chose to include it. But the node also keeps the old device's label, so a replaced UPS still shows the old model name and a new USB-C PD adapter still carries the previous adapter's name. The node and the reader's choice should stay, and the label should follow the device now in that place.

In QorvCSContentPowerSourceGroup::children, the node for a source is reused when one already exists. When there is a single source, the singleSourceUniqueID slot means a replacement UPS lands on the existing node. Only setPowerSource is called on it. The label appears to be set only when contentWithPowerSource creates the node, so a reused node keeps whatever name it was built with. QorvCSContentPowerAdapterGroup has the same pattern: it builds the node and image once, then reuses the node under adapterUniqueID. I'm not moving the rename onto the creation path or rebuilding the node on a device change. A new node would drop the reader's include choice, and keeping that choice is the reason the fixed-ID reuse exists. Instead I'll call setLabel with the source's current name on every children pass, just before setPowerSource, in both groups. This is cheap, and a label that hasn't changed is only written again.

The test needs to pin down the identity, the include flag and the name together. I'll create a UPS hanging off a USB device, plus a mains adapter, and exclude the UPS. Then I remove it and add a differently named UPS on the same USB parent. I also take mains offline and add a USB-C PD source. Once the event loop sees the label change, the same UPS node must be at index 0 with the new model name and include still false. The adapter node must also be unchanged, with its label now the formatted "USB-C PD" adapter name.